When the shell runs against the server (RENSHI_TEST_STORE=api), 工号管理 cannot tell an account that has a password from one that has none. The server blanks every 口令 value, so every operator looks the same. A maintainer needs to see at a glance which accounts have no password. The sign-in journal also needs coverage at the shell level. If the journal refuses the sign-in's row, signing in should still succeed, and the main window should explain the problem once instead of failing or staying silent. Both behaviours need shell-level tests on the test cluster.

Today the server's row-values function turns any column named 口令 into NULL, so the desk never learns whether a password is set. The operators grid therefore cannot show 无口令 for an account without one. The server side is moving to '*' where a password is set and NULL where it is empty, and the data-level test already expects that. What the shell test file lacks is proof that, on a desk, the operators window turns that marker into a status column. An account with a hash should show 正常. An empty string and a real NULL should both show 无口令, because both read as no value. I'll seed 人员 with all three cases. For the hashed one I'll use HashPassword, so it looks like a real stored password. Then I'll sign in, trigger N15 on Form2, and compare GridRows exactly. Closing Form2 should also hide OperatorsForm.

To get GridRows and OperatorsForm, the test needs the operators fixture instead of the plain shell fixture. I'm assuming OperatorsFixture builds on ShellFixture, so the existing tests keep working; that needs checking. The new tests also need Journal.h for JournalTable and Password.h for HashPassword.

The second test covers the journal. The server now writes the sign-in row itself, so a failing insert must not undo the sign-in. I'll create the journal table and add a NOT VALID CHECK (false) constraint. That constraint leaves the table readable but rejects every new row. Then I'll sign in and require that Form2 is visible, that exactly one box was raised, and that its text mentions 日志. Counting the boxes pins down "says why once": a retry or a second warning would fail the test. I won't check the exact wording, only that it names the journal. Whether the server or the client catches the error still needs a look, but the test checks only what the user sees.